The command-line `log` command ignores the lab server settings in the CLI options. A logging run started from the terminal therefore never brings up or shuts down a lab server the way `burst` is meant to. When the options ask for it, `log` should have the lab server live for the whole run and finish it cleanly before exiting.

RunLogCommand sets up the prompter and checks the configuration file. It then builds the device model, exchange sequence and reading run, discovers devices and blocks in QCoreApplication::exec. After that it restores the SIGINT handler and returns WithTranscriptChecked(instruments, exitCode). Nothing in that sequence touches the lab server, so a log session has no server attached at all. I want a lab server object built from the options and the prompter right after CheckConfigurationFile, before any device work starts, so it is up before readings are taken. Burst gets a server too, built just before model.Start.

I will call an explicit Finish after exec returns and the signal handler is restored, rather than rely on the destructor. That way shutdown happens while the run, devices and prompter still exist, and before the transcript check decides the exit code. Finish's result is not used, so the exit code stays what the run produced.

A Postgres shutdown notice should not leak onto the terminal as the server stops. So the connection's notice processor also needs to discard notices; failures still come back as errors.

Tests should cover three cases: `log` with the server option starts and finishes it; `log` without the option behaves as before; a Ctrl-C stop still reaches Finish.